Keyed synthesis builds the entire recording in memory before writing anything. Memory use therefore grows with duration times rate, and long or wide keyed recordings fail with an out-of-memory error. The recording should be produced in bounded memory at any length. Failure guarantees must not change: if writing fails partway, for example because the disk is full, the run must exit with an error. The old output file must stay intact, and no truth file may be left behind for a recording that was never written.

Right now `synthesize_keyed_bytes` resizes one vector to `total * width` bytes. It catches `bad_alloc` to report "out of memory for a recording of N bytes". `run_keyed` writes the truth JSON first and then the whole buffer with `write_output`. The synthesis loop already works in blocks and encodes each pair at `(first + i) * width`. Only the destination buffer is sized to the whole recording. I'll replace it with a buffer of `BLOCK_PAIRS * width` and hand each finished block to a caller-supplied sink. I'll stop with -1 as soon as the sink reports failure, so a full disk ends the work immediately instead of after synthesizing everything. The `bad_alloc` path and the `error` out-parameter go away.

In `run_keyed` I'll open the target with `open_output`, append each block, and then `commit_output`. I'm inferring that these keep the old file until commit, which is what the comment in `run_program` relies on. I need to confirm they replace the file atomically and clean up the temporary on failure. The truth file must now come after the recording, not before. Otherwise a failed stream would leave an orphan truth file. Any sink or commit failure reports "cannot write '<path>'". A test should key a cu8 recording into /dev/full with `--truth` set. It should check exit status 1, the error message, an unchanged old file, and no truth file in the directory.